The printed invoice today carries only its lines, totals and the qualified-invoice tax summary. Customers want it to also show, when given, a subject, a payment due date, the bank account to pay into, free notes, an honorific after the customer's name, dates in the Japanese era, a seal image and a logo. Qualified invoices also need exempt lines marked and summed on their own.

At present PrintValues holds the invoice number, the qualified-invoice flags, the registration number and the optional per-rate sums and taxes, and DetailRecord holds one row's fields plus a single 軽減 flag that prints "※". Nothing exists for the subject, notes, account, due date, honorific, era dates or images, so the report engine cannot print any of them. I'm adding these as plain members that, all but the honorific, default to "absent": empty QStrings, an invalid QDate, null QImages, and 和暦 off. That way every existing caller keeps producing the same page without changes. The honorific defaults to "様" to match the first entry in Honorifics, and an empty string means no honorific is printed. For exempt lines I'm adding a 非課税 flag next to 軽減 so the engine can mark the line "非" and sum it separately.

The engine still needs checking to make sure it draws each addition only when it is present. The code that builds PrintValues from the stored header has to fill the new fields, and the era formatting should go through printedDate. Tests should cover a plain invoice that shows none of the extras and a full invoice that shows all of them. They should also cover the longest case: four-line notes and account, a long subject, and 30 lines, all kept on one page. Era boundary dates need tests, including the cutoff before 1873.